Each command group has its own copy of the -S/--server option and of the code that opens a connection to a named server. The copies differ in help text and in failure messages. Some report the error code and some do not. Users should get one consistent --server option and one way of reporting a server they cannot reach.

In this file, addServerOption registers "-S,--server" with its own help text. serverConnection returns 0 for an empty name. Otherwise it normalises the name through binderyName with "--server" as the label, clears NWServer::lasterror and asks NWServer::getServerHandle for a handle. When that returns 0, it throws either a described failure with the code or a plain text failure. The bindery, print and control groups each carry a near-copy of this logic, and the help texts and failure messages drift apart. I am moving all of them onto shared helpers: cli::addServerOption, which takes an optional "what" text, serverHandle and cli::failWith.

Here the local addServerOption goes away, so the commands that called it now probably use the shared cli::addServerOption and still need a look. serverConnection keeps one rule of its own: an empty name still returns 0 and skips the lookup. That matters because print's version sends an empty name to serverHandle, so serverHandle presumably resolves it to the primary server. I am not relying on that here. With the 0 kept here, the lookup is skipped exactly as before.

A test should check three things. An empty --server yields 0 with no lookup. An unknown server fails with a message naming it. A badly formed name fails through binderyName.